When a screen reader or other assistive technology walks the program's accessibility tree, it asks about every object, including those the embedded browser engine creates. Today the program's accessibility hooks inspect each such object by casting it and reading properties from it to decide whether it is one of our widgets and which role it carries. For the browser engine's objects, which are built without type information, that inspection is not dependable. Accessibility queries should work for every object, recognising our own widgets and their roles without relying on the type of whatever is asked about.

Right now the table marks a widget by setting a dynamic property, kRoleProperty, holding its role. Factory is called for every object assistive technology asks about. Apart from qApp, it runs qobject_cast<QWidget*> on the object, reads the property and builds a PictureLink or a Container from the role. Container::indexOfChild and Application::indexOfChild also cast child->object() to QWidget before looking it up in the list, and Shown casts each child of a widget the same way.

The trouble is that this path touches objects that are not ours. The browser engine's objects reach Factory and indexOfChild too, and they are built without type information. So casting them and reading their properties is the wrong thing to rely on, just to learn that they are not one of our marked widgets. The fix is to stop asking the object what it is and identify our widgets by address instead.

So I am replacing the property with a map from const QObject* to QAccessible::Role, held in a function-local static named Roles. Factory then looks the incoming pointer up. If the pointer is missing, it returns nullptr without touching the object. If it is there, the object must be a widget that Apply registered, so a static_cast to QWidget is sound. For indexOfChild I am adding an IndexOf helper that compares the list entries with child->object() as plain QObject pointers, with no cast of the unknown object. In Shown, I am using isWidgetType() to filter the children before a static_cast. That is a flag on the QObject itself, and it avoids the meta-object walk. The remaining qobject_casts for QMenu and QFocusFrame run only on objects already known to be widgets. I am not keeping the property alongside the map: any property read on a foreign object is exactly what I want to avoid.

A map keyed by address has its own hazards. A destroyed widget's address can be reused by a new object, possibly one of the browser engine's, which would then get a stale role. So Apply connects to QObject::destroyed and erases the entry. The lambda uses only the captured pointer value as a key, which is fine while the object is being torn down. Apply may also run more than once for the same widget, so I register and connect only when Roles().count(widget) is zero. Otherwise each call would add another destroyed connection, and a repeat call would overwrite the role already given. The existing rebuild of an interface that was asked for before the role was given stays as it is.

Other places still need a look. Anything else in the project that reads or sets kRoleProperty must move to the map. The file probably also needs <map> included if nothing already brings it in.

A test should check several things. Factory returns nullptr for a plain QObject and for an unregistered widget. It returns a Container or a PictureLink with the right role for a widget the table names. After such a widget is deleted, its address is gone from the map. Calling Apply twice leaves one entry with the original role. Container's indexOfChild returns -1 for an interface whose object is not a shown child, and the right index for one that is.